When the Python module is used, Ctrl+C cannot stop a long plot. A large PostScript map keeps running, and giza then takes its time writing a file that may be thrown away. Stopping should be quick and clean. No device should stay open, no drawn file should be left behind, and any earlier file should stay as it was.

At present pgend closes the device. This makes giza write the whole drawn file, and the pending file is then committed over the target. pgplot_abandon closes the device with cpgend and then removes the drawn file. That cpgend still writes the full page first, which can take seconds for a large image. Nothing in pgend gives a caller the chance to stop the work.

I'll call rtl::check_interruption() at two points in pgend. The first comes before finish, so that giza spends no time writing. If that check throws, I abandon the device and rethrow. The second comes just before pending->commit(), and a throw there leaves the drawn file removed and the earlier file untouched. I'm using a hook added to the fatal machinery, rtl::check_interruption(), not signals, because signals would bypass the unwinding that already cleans up temporary files. abandon will erase the page before cpgend, so there is nothing for giza to write. The header comments for pgend and pgplot_abandon have to say this.

Tests should cover both points:
- A check that throws before the write leaves no device open, no drawn file, and the earlier file unchanged.
- A check that throws only on the second call still leaves the earlier file intact.